On Windows, none of LANGUAGE, LC_ALL, LC_MESSAGES or LANG is normally set, so the program treats the locale as plain C and always speaks Chinese. That happens even for users whose display language is English. When LANG is unset, the program should follow the system's own locale, so Windows users get the language their desktop uses.

Right now language_from_environment hands the four environment variables straight to language_of. That function picks the first non-empty value of LC_ALL, LC_MESSAGES and LANG. If the result is plain C it returns Language::chinese, and an empty value probably counts as C too. On POSIX that matches what the C library does. On Windows the variables simply aren't set, so the user's display language is never consulted. I'll keep language_of as a pure function of the four values and leave its precedence rule untouched. Only LANG's input changes: when env("LANG") is empty, I substitute a system_locale() string that names the locale the way LANG would ("zh", "en").

I'll give system_locale one definition per system. The POSIX version returns nothing, which keeps today's C behaviour. The Windows version reads the user's display language. The header also needs a declaration and an updated comment. The substituted string only matters when LC_ALL and LC_MESSAGES are empty, because those still win. LANGUAGE is unaffected. I compute the string into a local before building the string_view, so the view doesn't dangle. Tests should check three things: language_of with lang "en" and the other values empty gives english; an empty LANG on POSIX still gives chinese; and a set LANG bypasses the system value.